The test that walks each lookup list (departments, floor plans, homebases) through its add, edit and delete window keeps its cases as a seven-element tuple of positional strings. A leading comment is the only thing that explains which string is the list, which are the add, edit and delete buttons, and which are the table and key column, and the loop unpacks them all into separate local names. Adding a lookup kind or swapping two button names is easy to get wrong unnoticed. Each case's fields should be named where they are written and used, and the test's behaviour should stay the same.

Right now the cases array is a `std::tuple<LookupKind, const char*, ...>` with six string slots. Only the comment "Its list, add, edit and delete buttons, its table and key" says what each slot means. The range-for uses a structured binding to pull all seven elements into `kind`, `listName`, `addButton`, `editButton`, `removeButton`, `table` and `keyField`. The FloorPlan row is also split over two lines by the formatter because the tuple type and its initialisers are so long. It works, but the meaning of a row depends entirely on position, and all six strings share one type. If two entries are transposed, for example the edit and delete button names, the code still compiles and the failure only appears later, somewhere in the middle of the loop.

I want the fields named at the point of declaration. A small local aggregate declared inside the test body does that. It has a `LookupKind kind` and six `const char*` members: list, add, edit, remove, table and key. Aggregate initialisation keeps the rows exactly as they are. The member names then document each column, so the comment can go, and reading `c.edit` or `c.remove` is explicit at every use. I'm keeping it local to the test because nothing else needs the type. I'm calling the delete member `remove` because `delete` is a keyword. `remove` also lines up with the old `removeButton` name.

I considered keeping the tuple and just improving the comment, or switching to designated initialisers. A comment doesn't stop mistakes. Designated initialisers depend on the language level the project builds with, and I'd have to check that first. The plain struct with brace initialisation works regardless and stays compact. Once it exists I'll drop the structured binding and iterate with `const Case& c`. Seven bound names are mostly noise once the struct has good member names, and `c.` at each use makes it obvious the value comes from the case row.

Every reference in the loop body has to follow. That covers `Lookup(c.kind)`, the `child<QListWidget>` lookup with `c.list`, the edit button clicked twice, the add button, and the remove button clicked twice (first answered No, then Yes). It also covers the floor-plan booking check, `c.kind == LookupKind::FloorPlan`, and the final `count(c.table, QString("%1 = ?").arg(c.key), {key})`. There's a naming clash to watch: a local `int key` already holds the item's UserRole data. With the member reached as `c.key`, the two don't collide. I must not accidentally pass the integer where the column name belongs, or the reverse. `child<>` and `count` take the same `const char*` values as before, so their signatures don't need a look.

Nothing about the string values changes. That includes "Kommandoknap63" and "Slethomebse", whose naming is unclear but which are the real widget names. The edge cases stay exactly as they were: the edit click with no selection produces the choose message, the No answer keeps the row, and a floor plan referenced by a booking is deleted while the booking keeps its ID. The SCOPED_TRACE still uses `info.window`, so failure output stays identical.

There's no new behaviour to test. The test itself is the check. It should still compile, and it should pass for every parameter of the Settings suite. It has to keep exercising all three lookup kinds through the add, edit, cancelled delete and confirmed delete paths, with the table count reaching zero for each.